After a dialog window finishes and closes its box, a later dialog on the same window needs to work. It should build a fresh box under the window, play the opening sound again, and draw the avatar once. Reopening after a close must not silently break.

The existing test already drives one dialog to its end. After that, the window has no children and refuses input. What it doesn't cover is what happens when `player.play(1)` starts another dialog on that same window. I suspect the close path leaves stale state behind. It might be a cached box pointer that the impl still treats as alive, or an "already open" flag that stops `kShowSound` from playing. Either would make the next dialog reuse a detached box or come up without the opening sound. The code needs a look to confirm which. The fix is to have the closed box take itself out of the window and clear whatever the impl holds, so the next open takes the same path as a first open.

I'm extending the existing test rather than writing a new one because the setup is already at the closed state. After reopening and one frame, the test should check four things. `isOpen()` is true. `getBox()` is non-null and its parent is `window`. The show sound has played exactly twice in total. After a second frame, the draw list holds exactly one `avatar_part.png`, which would catch a leftover old box drawing alongside the new one.